When a window asks "Save changes to the script?" with Save, Discard and Cancel, the answer cannot be given from the keyboard. The buttons keep Qt's stock captions, and on some desktops those captions have no access keys. A keyboard user then has to tab to the right button or reach for the mouse. Alt+S should save, Alt+D should discard, and Alt+C or Escape should cancel, on every desktop. This is the question that stands between the user and losing or keeping their work, so it should be quick and reliable to answer.

QtUiServices::messageBox builds a real QMessageBox. For MessageButtons::SaveDiscardCancel it sets the Save, Discard and Cancel standard buttons, makes Save the default and Cancel the escape button, then maps exec()'s result to a MessageAnswer. Enter and Escape already work. Alt+letter only works if the platform's own caption happens to carry an ampersand, which varies from desktop to desktop. That gap is the cause.

Rather than swap in custom buttons, which would change what exec() returns and break the mapping, I keep the standard buttons. After setStandardButtons I reach each one through box.button() and set its text to "&Save", "&Discard" and "&Cancel". I run each caption through QCoreApplication::translate under the "QtUiServices" context so translators can still pick the letters. The roles, the default and the escape button stay as they are, so the switch on exec() needs no change. That needs QAbstractButton included. The other button sets may have the same gap, but this question is the one that guards unsaved work.

The test goes in the document-window test file next to the other file habits, because it exercises the real box and not the scripted UI services. It is data driven, with four rows. Alt+S should give Save, Alt+D Discard, Alt+C Cancel, and Escape Cancel. Each run calls ui.messageBox with SaveDiscardCancel. A zero-delay single shot finds the active modal widget, waits for it to be active and sends the key sequence. An access key presses its button a moment later, so the test waits for the box to hide. If it never hides, the test calls done(-1). That ends exec() with a code that maps to no expected answer, so the comparison fails cleanly instead of hanging. If no box is found, the lambda returns early.

One edge case is that Alt+C must not collide with another mnemonic. Save, Discard and Cancel start with three different letters, so it does not. The test header comment should also mention the keyboard-answered question, and it needs QMessageBox, QTimer and the qt_ui_services header.